The extractor's main window builds its own File, Tools, Help and notification-area menus, formats the footer's version text, and sizes the footer panels on its own. The viewer and the messager need the same frame, and the messager already repeats the version formatting. With several copies, the captions, catalog tags, shortcuts, separators and version text can drift apart between the programs. The extractor's frame should come from one implementation that all the programs share. Users should see nothing change: the same menus, shortcuts, translated captions, footer text and panel widths as today.

At present `TFmMain::BuildActions` creates every action through a private `MakeAction`. Each action gets an object name, a catalog tag and a Portuguese design caption, and the action list `AlMAction` owns it. The Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and F1 shortcuts are set one by one after that. `BuildMenus` does something similar with a local lambda. It builds the three menus, then fills File with the print separator `MNPrintSeparator` hidden and `EndSeparator` before Close Application. It fills Help with `N1` and `N2`, and the tray menu with About, Show Application, a separator and Close. `FormCreate` fills panel 2 with its own `snprintf` of catalog format 30008 and the values 1, 2, 3 and a space. The messager has a copy of that same formatting. None of this is specific to the extractor except the Tools menu and the acquisition actions.

I'm moving the shared parts into the shared UI layer. The frame actions come from `MakeFrameActions`, which returns a `FrameActions` struct. I keep it in a new `frame_` member so the menu fillers can reach it. The menus come from `AddFrameMenu`, `FillFileMenu`, `FillHelpMenu` and `FillTrayMenu`. The version text comes from `FooterVersionText`, and the messager switches to that too. The extractor's own actions still go into `AlMAction` through the public `MakeFrameAction`, so their tags (45040 to 45047) and captions stay as they are. I keep the existing members such as `AcNew` and `acOptions` and point them at the shared objects. That way the slot connections, the hidden-action loop and the `acPcComCfg` disabling later in `BuildActions` keep working as they are.

I could have made the shared code a base window class. The viewer and the extractor differ in base classes, though: the extractor also implements `TAcquisitionHost`. A struct of actions plus free filler functions lets each form keep its own layout. It also lets the extractor keep its Tools menu between File and Help.

The object names and tags have to stay exactly the same, because form translation finds captions by tag and the separators are looked up by name. The shared header says `MakeFrameActions` sets the shortcuts now. I need to confirm that the shortcut keys and the design captions match the removed ones. I also need to confirm that `FooterVersionText` produces the same string as the old 1, 2, 3, space formatting. The tray separator now carries the name "N3", where before it had none. That is harmless, but the viewer and the extractor now agree on it. `FillFileMenu` returns `EndSeparator`. The extractor has no such member, so I can ignore the return value.

`ComputeFooterWidths` moves to the shared footer layout as well. The lamps over the footer's right end belong only to the extractor, so I pass the numbers in rather than building them into the shared code. Those numbers are the frame margin of 12 and a lamp width of 42, and I name them locally with a comment. I'll still check that these match the values the old extractor-only computation used. The version catalog id constant and the per-form web and mail handlers in the event file go away in favour of the shared ones. The status-tip handling goes through `IsHintEvent`.

Tests should pin down several things. Every frame action should keep its object name, tag, design caption and shortcut. The File, Help and tray menus should keep their order and their separator names, with the print separator still hidden. The extractor's own actions should remain in `AlMAction` with their tags. The footer panel widths for a given window width should come out the same as before. And panel 2 should show the same version text in the extractor and the messager.